The screenshot tool that drives the real window and saves light and dark captures of each view has no capture of videos. Video support is changing: grid cells now show frames made by the desktop's thumbnailers, and selecting a video shows a poster with a play button rather than starting a player. Nothing records how this looks. I want the tool to also produce light and dark shots of a folder of videos in different shapes, with the first one previewed, and a shot after it is played. These captures are needed so the docs and visual reviews can show the feature.

The tool already builds a scratch home for its run. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir so settings and the classification journal do not touch the user's own. It then walks through a fixed sequence: rename and classification previews, undo, the History window, and finally the duplicates view. Each step is saved in both looks by toggling `style` and calling `BMakeModeTimer_hander`. Videos never appear anywhere in that sequence.

Thumbnails are now read from the shared cache, and the desktop's thumbnailers write into it. So the first thing the video step needs is to keep those files out of the real ~/.cache. I'll set XDG_CACHE_HOME to the temporary home before QApplication is created, the same way the bench does. The thumbnails then disappear with the directory.

For content, I won't bundle binary fixtures. I'll make three short clips with ffmpeg's lavfi sources through `runProcess`, which means including the child-process header:
- a 640x360 landscape clip of 20 seconds, so playback has time to show;
- a 360x640 portrait phone clip;
- a 640x480 smptebars clip in mkv, so a second container is covered.

The three shapes check that cells and the player keep each video's aspect ratio. I pass yuv420p so every decoder accepts the files. This does depend on /usr/bin/ffmpeg existing on the machine that runs the tool. That is acceptable for a developer tool, but if ffmpeg is missing the folder will simply be empty, so it is worth keeping in mind.

The folder is opened with `openFoldersAsDrop`, the same path the duplicates step uses, and I wait on the loop for the scan. Thumbnailers run as separate processes, so a generous settle of 3000 ms lets frames arrive before the first grab. Then, for each look, I find the row whose `fileName()` is beach.mp4 and select it with ClearAndSelect | Rows, so the preview pane shows its poster. I settle and grab the window into videos-light.png and videos-dark.png. I search for the row by name rather than using row 0, because sorting could put bars.mkv or phone.mp4 first.

For the played shot I click `posterPlayButton()` on the pane's `previewPlayerView()`, which needs the PreviewPane header and QToolButton. The tests confirm that clicking it creates the player with the file as its source and hides the poster button. I capture this one with `screenShot` instead of `window->grab()`. The video surface is probably a native window of its own, so a widget grab would leave that area black, while a screen capture includes it. The 2600 ms settle gives the player time to take the video's shape and advance a few frames.

The comment at the top of the file lists every output, so I will extend it to name videos-{light,dark}.png and video-playing.png. The tool itself has no assertions. What matters is that the three files are produced. The behaviour they depict is pinned down elsewhere, by the preview pane tests: no player exists until play is pressed, and afterwards the player's source is the selected file.